When an automatic run is driven through the measurement window, everything the run reports goes only to the form: the run starting and going, each order set up, progress, replies, countdown, the result, the run being over, notifications and failures. Nothing else can follow it, so there is no way to log or mirror a windowed run the way a run without a window prints its status. The window should be able to pass every such report on to an optional observer as well as updating the form, and with no observer it should behave exactly as it does today.

MeasurementWindow implements the run-status callbacks by writing straight onto TForm1's controls. runStarting disables btnOpenPort. runGoing shows Button6. orderSetUp and progress fill Edit1 and the StaticText5 and StaticText7 captions. replies, countdown and result set captions through the automatic text helpers. runOver clears StaticText6 and repaints when the state is Ended. notification beeps and pokes RemainingForm, and failed opens an error message box. The class also derives from an automatic base, probably RunStatus or something implementing it, so a RunStatus observer fits the same callback set. There is simply no second recipient for any of these calls.

I'll give the window an optional automatic::RunStatus pointer, defaulting to null and set through a setter on the header, and forward each callback to it with the same arguments before touching the form. I prefer this to wrapping the window in a separate multiplexing RunStatus, because the sequencer is probably handed the window object directly as its status sink, and changing that wiring would reach further than a single member. Forwarding first means the watcher sees the event even if the form work that follows is slow or modal, as the message box in failed is. The watcher is not owned, so whoever sets it has to keep it alive for the run or clear it with null afterwards.

Every callback must forward, including notification and failed, and not just the text-bearing ones. A test should fit a recording RunStatus, drive each callback once, and check that it arrives with its arguments unchanged: order and text, the optional passesLeft both set and empty, the finished flag, and the RunState. It should also check that the form captions still come out the same, and that with no watcher set nothing is forwarded and nothing crashes.